The search code carries its own private test hook for replacing its dialogs, its confirmation window and the "nothing found" beep. Every other dialog already goes through the shared platform test hooks. Search should use those shared hooks too, so that tests script all modal dialogs and the beep the same way instead of each module keeping its own mechanism.

Today the search header declares TSearchSeam, which holds runDialog, runConfirm and beep, and sets it with SetSearchSeam. The search code keeps a static FSeam. ShowSearchDialog and EditorReplaceText call the seam function when it is set and exec() when it is not, and soundBeep picks between the seam and platform::beep. The platform layer already has a DialogSeam that every modal goes through via platform::execDialog, and a MessageSeam for message boxes. The search seam is just a second copy of the same idea. I will delete TSearchSeam, SetSearchSeam and the <functional> include, and route both modals through platform::execDialog. The beep goes straight to platform::beep, and MessageSeam gets a beep member so tests can still count beeps.

Once the per-type callbacks are gone, the single dialog hook receives a QDialog*. The search tests must qobject_cast it to TfrmConfirmReplace or TfrmTextSearch to tell them apart. Anything else should get Rejected, as it did before when no FDialog was set. Cleanup must reset both the dialog seam and the message seam. The options test can also move off its QTimer/activeModalWidget trick. The tests should confirm that the beep count, the confirmation texts, and the window positions during replace-all all survive the switch.